Each UI piece (application, tables, web views, notifier, about and preference panels) keeps its own process-wide backend slot, and each has its own setter. Installing or tearing down a desktop toolkit means many scattered calls that can drift apart. I want one place that holds every backend in use, and I want Application to read its backend from there.

Today Application owns a unique_ptr<ApplicationBackend> set through setBackend. Every forwarding call checks that member first: mainMenuChanged, menuBarVisibilityChanged, run, terminate and openURL. TableView, AboutPanel and PreferencePanel each keep a static factory with its own setter. Notifier keeps a static slot, and WebView has a setFactory. All of these move into the single Backends aggregate. For Application, I drop the member and setBackend, and backend() becomes an out-of-line call that returns Backends::current().application.get(). It can return null, and every caller keeps its null check. With no backend, run() still falls back to finishLaunching and returns 0.

The ApplicationBackend comment that points at setBackend has to change. Every caller of setBackend and the other setters needs to move to filling Backends, and I still need to find those callers. I'm not caching the pointer, because if Backends is swapped, backend() should follow the current set. Tests should check that backend() is null with an empty set. They should also check that menu-bar and main-menu changes reach an installed fake backend, and that openURL returns false when there is no backend.